The startup check mode, which prints the window's pixel size and the QT_SCALE_FACTOR and then exits, says nothing about memory. For benchmarking we want that same run to also report how much memory the process is using now and how much it used at its peak.

In the early-exit path, main prints one line with the frame's size, multiplied by devicePixelRatioF and rounded, together with QT_SCALE_FACTOR, and then returns 0 without entering app.exec(). That already makes a clean, scripted startup run, so it is the natural place to take a memory reading. Linux's /proc/self/status holds both values directly: VmRSS is the resident set now and VmHWM is the peak. I only need those two lines, printed after simplified() collapses their padding. If the file does not open, on a platform without /proc, I print nothing extra instead of failing the run. Reading the file through QFile avoids adding platform-specific calls.

The catch is that the startup test in another file compares the trimmed whole of stdout against the expected size line. With extra lines that comparison would break, so it has to compare only the first line, taken with section on newline. The tests should keep checking that the first line matches for each QT_SCALE_FACTOR and --zoom case.